Reading a log spends too much time per record. Every record's bytes are copied out first, then judged in a separate, out-of-line call. After that its identifier is decoded again just to learn how long the record is. I want the common case, a valid record, to be judged and measured in one pass over the bytes already buffered. The verdicts, the sizes and the "/anypgn" behaviour must stay exactly as they are today.

Today `validateMessage` lives in this source file, so the reader can't inline it. `readNextMessage_nf` first copies bytes through `readRecordBytes` and calls `validateMessage` on them. It then calls `messageSize`, which decodes the identifier a second time. I'll move the judgement into the header as an inline `judgeRecord` that returns both the validity and the stored size from one look at the identifier. `validateMessage` stays as a thin inline wrapper, so other callers keep the same interface. The PGN range constants move with it, and this file keeps only `doAnypgn` and the FAT time check. The `<algorithm>` and `<array>` includes are no longer needed here.

The size has to follow the existing rules. A damaged short or out-of-time record gets 0. A service record gets `ServiceRecordSize` even when it is skippable. A fast packet gets its header plus the length byte, and an ISO request gets `IsoRequestSize`. The reader can then judge the peeked block bytes directly. That only holds if the verdict on `available` bytes equals the verdict on what `readRecordBytes` would read, which is true because no length test asks beyond a single frame or a fast packet's stated length. Invalid records fall back to the old read-and-judge path. A test should check validity and size for each branch, including the PGN bounds 59391/59392, 65440/65441 and 126207/126208 with and without `doAnypgn`, a truncated fast packet, and a short service record.